The block filter rebuilds every pair row of a band for each band of blocks, even though neighbouring bands share rows. I want each pair row built only once per pass over the image, with exactly the same filtered output, so filtering spends less time on this setup work.

Both FilterBlocks variants call BuildPairRows for kBandRows = kBlockSize + 2h rows, starting at by * kBlockSize - h. The next band starts kBlockSize rows lower, so 2h rows are built twice, and larger kernels waste more. I keep a window of 32 pair rows indexed by row & 31. Asking for rows top .. top + count - 1 builds only those past the last row already built, and a jump past skipped bands moves the build point forward first. Because the ring wraps, a band's rows are not contiguous. So the window gives back an array of row pointers, and FilterBlock and FilterBlockPair take that band plus a column x instead of a flat pointer with kPairStride steps. This holds only while count stays at or below 32, so the largest kernel needs checking against that limit.

A test should compare against the current output for every kernel size. It should also use orient maps where whole bands are skipped and then resume, and run enough bands for the ring index to wrap.